Upper-casing text the way DOS does, folding only a–z and leaving every other byte alone, is implemented more than once. The DOS front ends have one copy and the shell code uses another under a different name. The project should have one shared, tested routine that all callers use, so that name folding cannot drift apart between tools.

This file's command-line parser upper-cases words in two places. One is `take_slash`, which recognises the PAK switches such as "/G=", "/WA" and "/WO". The other is the `pak_switch` test in `parse`, which tells a switch from a host path. Both call `to_upper`, which comes from the dosbin helpers and is built on a private `up` character fold. The shell code separately calls `upper_text`. A base text module already has its own `fold` that does the same thing. I'm putting `text_upper_char`, `text_upper` and an in-place variant into the base text header, in the velm namespace, and removing `to_upper` and `up` from dosbin. Every caller has to move over, including this parser, the other front end's dash options, and the shell's spec and path handling. That makes the calls here `velm::text_upper`.

Behaviour has to stay exactly ASCII-only. Code page 437 bytes such as 0x81 must not fold, and '`' and '{' sit right next to the letter range and must stay as they are. A test should pin down those cases, a path folded in place, and a null pointer being left alone.